The simulated radio falls short of what the rigctld session needs for widths and split mode. It holds no width or narrow switch per mode, as the real radio does. It refuses AB, the copy of VFO A's frequency and mode to VFO B, and the OI question, which reports VFO B in the same form as IF. The 0761 also refuses a plain "SH0;" query. These gaps need filling so the session's get_mode, set_mode and split-mode exchanges can be tested against the engine.

Today RadioEngine::vfoCommand accepts only SV (swap A and B) and ZI, so AB comes back as an error. RadioEngine::information answers IF but not OI, and IF is built from freqA_ and mode_. The rigctld session is about to set the split mode in a fixed order: read VFO A's mode and VFO B's frequency, set the mode on VFO A, send AB, then put VFO A's mode and VFO B's frequency back; it reads the split mode through OI. The engine has to support that sequence. I will treat AB like SV and ZI, so any argument ("AB1;") is refused. AB copies freqA_ into freqB_ and mode_ into modeB_. I will build OI from the same code as IF, with the mnemonic echoed and the opposite VFO's frequency and mode put in. The test pins this down: after "MD0C;AB;MD02;", OI shows VFO B in mode C, FB holds A's frequency, and IF shows mode 2 again. After SV, OI reflects the swapped frequency.

The session also reads back the mode's width, so the engine's width and narrow switch should probably be kept per mode rather than as one value. On the 0670, setting USB to 9 with narrow on, going to CW and back must bring back SH009 and NA01. The 0681 case shows the same for the four-digit form. On the SH00 radios, "SH0;" is also answered in that form, which changes the 0761 expectation from "?;" to "SH0013;". Since the session now needs the same width command and narrow switch strings as the panel, widthCommand and narrowFilterCommand move into the shared setting commands. The panel keeps a thin wrapper.